When a table file cannot be attached, for example because it is corrupt or is not a table file at all, the user often gets a raw driver message or a generic "Table is corrupt…" text that does not say which file is at fault. Every failure while attaching a table should produce the same friendly, classified message that names the offending file, so users and support can tell which table needs attention.

In Database::attach the ATTACH DATABASE statement runs before the try block. Anything it throws escapes without the catch that detaches and rewrites the message, so a bad file surfaces in whatever form exec produced. Inside the try, the catch rethrows as-is any message that starts with "Table ", on the assumption that it is already final. But describe, called without a file name, also yields texts starting with "Table " whose tail is only the driver text, such as "Table is corrupt or not a table file: <driver text>". Those pass through untouched and never mention t.fileName.

I'll move the ATTACH into the try so its failures get the same cleanup and rewording. Attempting DETACH on a schema that never attached is harmless because that call is already wrapped in catch(...). The rethrow test becomes "the message already contains t.fileName"; otherwise I run describe(e.message(), t.fileName). Messages thrown earlier in the try probably name the file and keep passing through unchanged. Re-describing an already-described corrupt message means describe must still recognise it, and that text contains "corrupt", which describe already matches. I also match "not a table file" all the same. Tests should attach a non-database file and a garbage file, and check that the error names the file and reads as corrupt. They should also check that the schema is not left in attached_.